Every build of the device images starts by zeroing both bank buffers in full, even when the previous build wrote only a small part of them, and the constructor pays for that too. Resetting should cost only as much as the last build actually touched. The images must stay exactly as they are now: every byte beyond what the current build writes must still read as zero. That includes a build that follows one which failed part-way after writing beyond its final count.

Right now reset() puts the general, LoRaWAN and OPC UA state back to its defaults and then calls fill(0) on both m_bank1 and m_bank2, so each build clears the whole of both buffers. The constructor also calls reset(), which makes the first clear redundant: the buffers come from std::make_unique<Buffer>(), which value-initialises them, so they are probably already zero. I want to keep the guarantee that untouched bytes are zero and drop the cost of clearing bytes nobody wrote.

I can't use m_count1 and m_count2 as the limit. A build that fails part-way, for example when the OPC UA section overflows and m_count2 is set back to 0, may still have written bytes beyond its count. So I'll add a high-water mark for each bank, m_written1 and m_written2, raised whenever a write happens. reset() will zero only up to each mark with std::fill_n and then set it to zero. Bank 1 only ever holds the general block, so its mark is GeneralBlockSize. For bank 2, serialiseLoRaWAN raises the mark to count plus LoRaWANSectionSize before it writes, so a throw still leaves the mark covering the section. serialiseOpcUa raises it to the final offset after the variable names. Both raises of bank 2's mark are capped at BufferSize, since the writer stops at the buffer's end and the offset can run past it. Once the constructor no longer calls reset(), the other members need a check that their defaults already match what reset() gives them.

A test should build a large configuration and then a smaller one, and confirm that every byte past the smaller count is zero. It should also run an OPC UA build that overflows, then a good build, and confirm the good build's images are clean.